The sources no longer match the project's formatting style, and test helpers are duplicated across test files. The whole tree should be formatted one way, and shared test helpers should be defined once, so that diffs stay about content and formatting checks pass.

In this accessibility text interface over a line edit, reached through caixa(), most trivial overrides are already written on one line. setSelection and insertText are the exceptions: each is spread over four lines even though its body is a single call. setSelection forwards to caixa()->setSelection(inici, fi - inici), and insertText forwards to replaceText(offset, offset, text). Both one-line forms fit within the line width the formatter now uses, so it wants them collapsed. I will let the formatter produce that layout rather than wrapping by hand, because a hand-picked layout would drift again on the next run. Behaviour does not change: the argument order and the fi - inici length stay exactly as they are.

The same formatting pass reaches other files. It sorts includes such as fisica/numeros.h into order, writes template<typename> without the space, and breaks long EXPECT lines. In the tests, textPdf and tir are each defined more than once. I will move one copy of each into the shared test header as inline functions, keeping the 60000 ms wait and the options parameter. No test can pin down a layout. The existing accessibility and analysis tests should simply still pass, and a format check on the tree should come out clean.